Several GUI test files each carry their own private helper that reads the names out of the "List of Chats" widget row by row. The shared window test driver can already read "List of Merged Chats" this way, but not the main chat list. So the same loop is copied into each suite, and the copies can drift apart. The test driver should offer reading the chat list just as it offers the merged list. The window-fault and opening tests should use that instead of their own copies, and every assertion should keep checking exactly what it checks today.

Right now the window-fault tests and the opening tests each define a free function, listed, that takes a WindowDriver. It fetches the QListWidget named "lstChatNames" and collects each item's text in order. WindowDriver already has mergedRows, which runs the same loop over "lstMergedChatNames". So the code has one loop written three times: once in the driver and once in each of the two test files. The only real difference is which widget name is looked up. Any other suites that define their own listed probably need a look too.

I'll generalise the driver's existing loop into rowsOf, which takes the widget's object name. mergedRows and a new chatRows become one-line wrappers, with a short comment saying they return the rows of "List of Chats" and "List of Merged Chats" from top to bottom. The alternative would be moving listed into a shared header as another free function next to the driver. That would still leave two near-identical loops, and the driver is already where tests go to query the window, so it belongs there. Keeping mergedRows under the same name means its existing callers need no change.

In this file I delete listed and use w.chatRows() in importReadsOnlyRegularFiles and notEnoughMemoryKeepsTheLoadedLog. The opening tests get the same treatment, including their snapshot helper, which joins the chat rows with commas. The QTRY_COMPARE calls in the drag-and-drop test still re-evaluate the expression on every poll, so calling a method there is fine. Behaviour must match exactly: same widget, same order, an empty list when there are no rows. No new tests are needed. The existing assertions, for example that importing a non-regular file or running out of memory leaves the loaded chat list unchanged, are what confirm the refactor kept their meaning.